The recorder can take sound from only one audio device at a time. A user who wants their microphone and the desktop's sound in the same recording has no way to choose that. The Preferences dialog's audio group should offer a second device, recorded together with the first and mixed into it. By default no second device is chosen. The choice must be stored and shown again the next time the dialog opens. An existing settings file has to load unchanged, and nothing extra should be written to it while no second device is in use.

Today the audio group of the A/V page builds a single device combo, cmbAudioDevice, and fills it from settings::EnumerateAudioDevices(). The sample-rate list below it is filled to match. LoadControls selects the stored DSSoundDevice, and StoreControls writes back the current text, or the empty text when the placeholder of an empty list is showing. Nothing in the dialog holds a second device. The settings side is gaining DSSoundDevice2, the capture options gain a second name, and AudioDeviceEntry now marks the server's default source with Primary. What is missing is the dialog control that sets that value.

I want a second combo with an empty first entry that means "none". After it come the enumerated devices, minus the one flagged Primary. The default source has no device of its own, so it would just be one of the other devices again. When the list is empty, both combos are disabled; the second one gets no entries and nothing selectable. Both combos should start at index 0, and that index is the empty entry on the second list.

For layout I am not adding another label-above-list pair, which would take two rows. I put a short "Also record:" label beside a narrower combo on one row below the sample rate. The group box grows from 121 to 135 in height, and the rest of the page keeps its size. The label and combo need object names, lblAudioDevice2 and cmbAudioDevice2, so tests can find them. The header gains the two member pointers.

When loading, the first device is matched case-insensitively through Qt::MatchFixedString. For the second device I add Qt::MatchCaseSensitive so only the exact text matches, because a near match would record a device nobody picked. If no entry matches, findText returns -1. Clamping with std::max to 0 falls back to "none", and leaves the combo without a selection only when it has no entries. When storing, index 0 and anything below it store the empty text; only an index above 0 stores the current text. That empty text is what the optional setting turns into no value in the file.

Other parts I rely on rather than write here. AccessSetting gets an optional flag, so that a missing DSSoundDevice2 reads as empty and is not created, and an empty value is removed on save. TfrmMain copies DSSoundDevice2 into AudioDeviceName2. The enumeration has to set Primary. The mixing itself in the capture path probably still needs a look; it lies outside this dialog.

A test should pin several things down. The label text is "Also record:". The combo items equal an empty string followed by every non-Primary description, in order, and the list starts at index 0. It needs at least one real non-Primary source, so the test asserts that. Picking the last item and pressing OK stores that description. Reopening the dialog shows it as current. Choosing index 0 and pressing OK stores the empty text. On the settings side, a file without the value loads and saves byte-for-byte unchanged. The value appears as a string once a device is set and disappears when it is cleared. A value of another type, such as a dword, is refused with SettingsError.